Ground friction and the wall brake in the character's velocity update work the same way, but the rule is written out twice. Each copy picks an acceleration against the speed, checks whether the speed should stop dead, and zeroes both. Any change to how braking or the stop threshold works has to be made in both places, and the copies could drift apart. I want one description of that braking rule, shared by both cases, with exactly the same movement as today.

In `updateVel`, the GROUNDED case sets `a` to `-GROUND_FRICTION` or `GROUND_FRICTION` depending on the sign of the horizontal speed. It then asks `stopsDead`, which tests whether `std::trunc` of the speed is 0. If so, it zeroes the speed and `a`. CLINGING does the same on the vertical speed with `WALL_BRAKE`, and afterwards overrides `a` with `GRAVITY` when `canClimb()` is false. `stopsDead` only answers the question, so each caller repeats the sign choice and the reset.

I'll fold the whole rule into one helper. It takes the speed component by reference and the deceleration. When the speed stops dead it writes 0 and returns 0; otherwise it returns the deceleration against the speed. Passing `velocity.x` and `velocity.y` directly lets it do the reset itself instead of going through `setX`/`setY`. A helper that only returned the acceleration would leave the reset duplicated, and that reset is the part most likely to drift. The old comment moves onto the helper: the step is not clamped and may overshoot zero, and only the stop brings a speed to rest. I'll keep that behaviour. GROUNDED's `a` can become const. CLINGING's stays mutable because of the gravity override, and I'll note there why an unclimbable wall makes the character slide.

Behaviour should not change, and tests should pin that down. A speed whose whole part is 0, positive or negative, ends at exactly 0 with no acceleration. A speed of 1 or more in size gets the full step against it, even past zero. On an unclimbable wall, gravity still applies after a small vertical speed has been zeroed.